In MPSSE mode the emulated bridge behaves as if its buffers were endless. Every write runs all of its commands at once and returns at once, whatever the write timeout says. Every answer lands in the receive queue after a flat latency. A host that writes a long command stream without reading never sees the bridge stall. Reads and the latency timer do not follow real USB packet timing, and the USB transfer size setting has no effect. The chip's own clock also falls behind when the pins run ahead of the wall clock.

The channel should model the real bounded buffers, packets and back-pressure, so that host code which deadlocks or times out on hardware also does so here.

Today a write in MPSSE mode hands the whole buffer to `mpsse_.Execute`. It collects every answer byte and passes them to `QueueAnswer`, which stamps all of them with one ready time: the bus time plus the latency timer, or no latency after a send-immediate. `Advance` then moves due bytes into `received_` with no room check outside bit-bang mode. The write timeout is stored nowhere; the comment says writes never block. The transfer size from `SetUsbParameters` is validated and then dropped. The chip gets `clock_` directly, even though `bus_` can run well ahead of wall time after a long write.

The fix is to let the engine stop. On the engine side I'll split `Execute` into `Feed` and `Run`. `Run` clocks commands into an answer sink until the sink reports `Full`, and it reports the bus time at which the backlog fell to a given limit. The sink over here wraps a USB IN pipe. That pipe is built from the receive FIFO size and the packet payload: 512-byte packets on high-speed chips and 64-byte ones otherwise, each losing two status bytes. It handles latency flushes, send-immediate flushes and the host queue limit taken from the transfer size. The driver default is 4096 bytes, set again on every open.

I could keep `QueueAnswer` and simply cap `received_`, but that would only drop bytes rather than hold up the engine. The real bridge stops clocking, and the host's write blocks. So `Write` feeds the engine and runs it until at most a FIFO's worth of bytes remains. While that is not reached, it waits on `arrived_` in one-millisecond slices up to the write timeout, with zero meaning an hour. If the timeout passes, the newest unconsumed bytes beyond one buffer are taken back with `DropNewest`, and `written` reports the shortfall. On success the write sleeps until the accepted bus time, so the call lasts as long as the hardware would take.

`Advance` in MPSSE mode has to resume a stalled engine once the host has read. If the engine has a backlog, the bus restarts at now rather than at a stale time. Reads in MPSSE mode should take whatever packets have arrived and keep waiting for the rest. A read longer than the host queue then drains the queue and lets answers still to come flow in; if it waited for the full size up front, it would deadlock. `Available`, `TakeReceived` and `DueAt` put the bit-bang and MPSSE paths behind one interface, so `WaitForReceived`, `WaitForQueue` and `GetQueueStatus` stay mode-agnostic.

There are edge cases. Answer loss must be decided once per write, at the first answer, and never during the resumed runs inside the wait loop. Those runs pass an empty loss function. Every reset path must clear the pipe: open, unplug, `ResetEngines`, purge RX and entering MPSSE mode. Unplug must also drop the engine's backlog, and `DropPartialCommand` now clears the held-up commands and not just partial ones. For chip time I anchor the chip clock to `clock_()` at the current wall time, and I re-anchor on power-on, on each MPSSE run and on each bit-bang write. Between anchors the chip sees bus time, never less than the anchor, so it moves ahead with the pins. `BusBusySeconds` exposes bus work for benchmarks.

Tests should pin down several things. A write whose answers exceed the FIFO plus the host queue blocks until the host reads. With a write timeout set, it returns a short `written` and `kOk`. Answers show up per packet after the latency timer, or at once after send-immediate. Changing the transfer size changes how much the host queue holds. Purge and unplug leave no stale answers or commands behind. Chip-side timing follows bus time after a long write.